The main window's widget tests still check behaviour that the scripted scenario tests are meant to own. Examples are whether word insertions stay out of the editor's undo history, and whether preferences written on close are read back on the next start. Two copies of the same check drift apart and make every behaviour change twice as costly. The widget suite should keep only what needs a real window, such as menus, dropped files and quiet starts. Duplicated behavioural checks should leave this file.

This file has two tests that drive behaviour through the window's API. WordInsertionsStayOutOfTheEditorsUndoHistory types "xy", calls fixedWordClick("and") and then checks that undo is unavailable while the document stays modified. CloseWritesPreferencesThatTheNextStartReadsBack sets PastTense and PoetryMode, answers No to the document question, closes, reopens and checks the preferences and the cbTense combo text. Only the first touches the real keyboard and focus, and only to type "xy" before the insertion. That is the part these widget tests exist for.

The sibling suites are being thinned the same way. Their comments now point to word_list_editor.wls, prefs_button_captions.wls and prefs_columns.wls for the logic and keep only what a person sees, or what gets stored. I could rewrite these two tests to be narrower instead of dropping them. But what they check is plain behaviour, so it belongs in the scripted layer. Before I delete them, I still need to confirm that the scripts cover undo exclusion for inserted words and the preference round trip across a restart. If they don't, that coverage has to be added there first, not lost.

Removing the tests also orphans two includes. document_editor.h was there for w.editor()->document(), and QComboBox was there for the cbTense lookup. Both go, and QMenu, QMimeData and QProcess stay for the remaining tests. The other tests in this file, the edit-menu listing, the long-path drop and the missing-document start, stay unchanged. The file should still build and pass with nothing left pointing at the deleted helpers.